The app has no project module wired in, so the "Projekt" tab is missing from the assembled application. User tools that are meant to act on the current project's files (kind 3) have nothing to receive. The project module should be installed, and those tools should get the project's entries.

Right now installModules sets up config, tags, scripts and experts over one Services, in menu order. There is no project module among them, so the project page and its commands never exist. The user-tool runner in config also has no way to learn which files belong to the current project. I'll install the project module after scripts and before experts. I keep it in that spot because this function's order is the menu order. I then hand the runner a source through setProjectFilesSource. That keeps config from depending on the project library, and the composition root is the one place that knows both.

The closure holds a QPointer to the Project found in Services. If the Project is destroyed, the closure returns an empty QStringList and does not dereference a dangling pointer. This probably also covers the case where find<Project>() returns null. I still need to check that installProjectModule registers the Project in Services before find runs. A test should pin down that kind-3 tools receive userToolFiles() for the live project and an empty list when there is none.